Three things about the book picker and the texts it shows are either wrong or not guaranteed. First, text that comes from a book must never be read as markup. That covers the category, author, file name, question and answers. Today a name like "<b>Ann</b>" or an entity like "&amp;" may render as formatting rather than as typed. Second, when the program starts with a book on the command line, it should not build the picker or list a folder. The picker should then show the folder's current contents each time it opens, so a book made later appears. Third, the file list must work fully from the keyboard.

The picker tests already drive the real main window. They call Form_Load on a frmquiz, open the picker through usepicker in Edit or Open mode, and check the prompts with ScriptedMessages. I want to keep that style for three behaviours that nothing pins down yet. The product code behind them probably needs changes too, and those still need a look: the label text formats, when the frmeditquiz is created and when its list is filled, and how the file list handles keys.

For markup, comparing QLabel::text() proves nothing. A label in automatic format returns the raw string but may still render it as rich text. So my check requires the exact text and a textFormat() of Qt::PlainText. I'll write one book whose strings carry tags and entities: "<i>History</i> &amp; Art" as the category, "<b>Ann</b>" as the author, "<u>a<br>.Q" as the file name, and a question and answers containing "<br>", "<hr>", "&lt;" and an unclosed "<b>". Entities are the real trap, because a rich-text label would quietly decode them. I check each place the texts appear. Selecting the file in Edit mode previews it in labcatagory and labauthor. The info dialog, opened with mnuinfo_Click and caught with ScriptedModal, shows the name in frminfo's labname; this is why frminfo.h is needed. Opening the book in Open mode shows labquestion and the four labans.

For the command-line start, Form_Load("first.Q") should land on the quiz panel, so picqb is visible. No frmeditquiz child should exist yet, which I check with findChild. Building the picker there is wasted work, and it lists the folder before the user ever asks. After that I write a second book and open the picker in Edit mode. The list must be exactly "first.Q" then "made later.Q". That covers both halves: nothing was listed up front, and the list is the folder as it is when the picker shows, not a snapshot from an earlier showing.

For the keyboard test, I write the two books after Form_Load, which leans on the same refresh. The test shows the picker and waits with qWaitForWindowActive, because key handling needs a real active window. A Tab from Direditquiz and then one from Drveditquiz should reach the file list. On entry, the list must make its first file current and preview it: txtfname reads "alpha.Q" and labcatagory reads "A". Down should move both the selection and the preview, so labcount becomes "2" from beta's header. Typing "a" should find alpha again. Return should open it, so qbpath is "alpha.Q" and the edit panel, picedit, is visible.

There are some edge cases. The first-file preview must come from focus entering the list, not from a mouse click. If focus arrives with no current item, nothing would be previewed. Type-ahead has to move the preview as arrows do. Enter must open the selected file, not press a default button; a companion test elsewhere states that no button is a default. I'll include QApplication alongside the other Qt headers for the focus work.

Each test ends with script.done() so that any unexpected message box fails it. The file name with markup characters assumes the test platform accepts them in file names, which the environment helper should handle.